The file lock that guards the program's INI and key files has to hold for every path that reaches one file. When a file is reached through a symbolic link, a chain of links, a linked folder, or a "..", all processes must meet at one lock beside the real file. The safe write must update the real file and leave the links in place. A lock left behind by a killed process must not block anyone. Processes that take the lock again and again must each get a fair turn. When the last holder lets go, no lock file may remain.

The lock tests cover the plain cases and a full disk, but nothing about how a lock file is named or how the lock behaves between processes. If the lock name comes from the path text as given, "eins.ini" and "programm/sub/TALUViewer.INI" lead to two different lock files for one INI file. Two writers would then both think they hold the file, and a value can be lost. The registry test is to run two writers through a link as well, so the lock needs its own pinned-down rule: one file means one lock name.

The rule I want is that FileLock::LockFileName resolves the path fully and puts ".lock" beside the resolved file, under the canonical folder. Resolving only the folder, or only the last link, is not enough. A chain of links, a folder link, and a link inside a linked folder must all end at the same name. The hard cases are files that do not exist yet. For "ordner/sub/NEU.INI" the folder is resolved but the file is not there. For "programm/neu.ini" the link points at "sub/NEU.INI", which is not made yet. Both must name "programm/sub/NEU.INI.lock". So the resolution has to follow dangling links by reading their target relative to the link's own folder, not by asking for a canonical path that does not exist. In the test I build the expected names from QDir::canonicalPath, because the temporary folder can itself sit behind a link.

The safe write must agree with the lock. WriteFileSafely on "zwei.ini" has to write the file at the end of the chain. If it renamed a new file over the link, it would break the link, and the next lock through the old path would name a different file. After the write I check that "eins.ini" is still a symbolic link and that the real file holds the new bytes. I also hold the lock through "zwei.ini" and check that an attempt through "ordner/sub/TALUViewer.INI" with a 50 ms wait fails. That proves the names agree in practice, not only on paper.

Next is a holder that dies. I fork a child that takes the lock, reports over a pipe, and pauses. While it lives, a second attempt with a 50 ms wait must fail. After SIGKILL and waitpid, a new attempt with a 1000 ms wait must succeed, with FailureReason in the message if it does not. This only works if the lock rests on something the kernel frees when the process dies, not on the mere existence of the file. Leaving the scope must also remove the lock file, because the last holder cleans up. Removing the file while another process waits on it is the subtle part: the waiter has to notice that its open file was unlinked and try again on a fresh one.

Fairness is the last property. A process that lets go and asks again at once may keep winning if the kernel does not queue waiters. Four child processes each take the lock 200 times and hold it about 2 ms each time. One process alone holds it for about 400 ms in all, so a bound of 300 ms per turn catches starvation but allows waiting for three others. That needs a "lockloop" mode in the test child program.

The start-at-a-signal logic is now needed by both the registry test and this one, so I move it into a shared helper, RunProcessesAtOnce, in writerprocesses.h. The registry test then uses RunWritersAtOnce on top of it. The helper starts each child, waits for its "ready" line, creates the go file, and waits for each child to finish. After the run, no lock file may remain.